Test runs against a database server leave club backup files behind. When a window makes a bulk change, it first backs the club up into a shared backups folder. Those files stay after the test database is dropped and pile up run after run. Each test's backups should disappear along with its database.

Right now `dropMade` exchanges out `m_made` and runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` for each name it made, and nothing more. A bulk change in a window backs the club up first. For a server club, that backup lands in a `backups` folder under the program's club files folder, which every test program shares. So dropping the database leaves its backup files orphaned there. The natural fix is to clean them up right where each database is dropped, so the backups go with their database.

I'll find the folder the same way the app does, by asking `clubFilesFolder` on the maintenance connection and appending `backups`. Then I'll remove files matching the database name followed by a space and anything after it. That pattern probably matches how backup files are named, but I still need to check it against the backup code. The trailing space keeps it from matching another database whose name only starts with this one. If the folder doesn't exist, the entry list is just empty and nothing is removed. A test should check that after a bulk change and the teardown, no file for that database remains in the backups folder.